Looking up a code page by number accepts any page that iconv knows by name. That includes multi-byte pages such as 932, 936, 949 and 950, and EBCDIC pages such as 37 and 500. The code then decodes text from these pages one byte at a time, so the result comes out garbled without any sign that something went wrong. The lookup should give nothing for such pages. Ordinary ASCII-based single-byte pages, such as 437, 850, 852 and 1250, should keep working, with undefined bytes still marked one by one.

Right now TableFromIconv opens an iconv converter from "CP<number>" to UTF-16LE. It then feeds each byte from 0x80 to 0xFF through the converter on its own and writes kUndef wherever the conversion fails or the output is not exactly two bytes. It returns true whenever iconv_open succeeds. It never looks at the lower half, and it treats every failure the same way. A lead byte of a multi-byte page fails with EINVAL, meaning an incomplete sequence, and that looks the same as a byte that is simply undefined. So Shift-JIS and GBK end up as a mostly-undefined "single-byte" table. EBCDIC pages get an upper half but are assumed to be ASCII below 0x80, which they are not.

I'll pull the single-byte conversion out into a helper, DecodeByte, so both halves can use it. It returns 1 with the character, 0 for an undefined byte, and -1 when errno is EINVAL. Keeping the EINVAL case separate is the only clean way to spot a lead byte. Treating every failure as undefined is exactly what hides the problem today. The helper still resets the converter's shift state before each byte, as the current loop does.

For the lower half I don't want to check all of 0x00 to 0x7F. Some single-byte pages legitimately remap a few punctuation or control bytes. Checking that the alphanumerics between '0' and 'z' decode to themselves is enough to reject EBCDIC, where letters and digits sit high up. It shouldn't knock out real ASCII-based pages. For the upper half, any -1 marks the page as rejected. A 0 still gives kUndef for that byte only, which keeps the existing idea that an undefined byte marks only itself. I keep the loops guarded on ok so they stop early. The converter is closed on every path, and the function returns ok instead of true. The comment needs to say why these pages are refused.

I'll still need to check that CodePage::Get treats a false return as "no page" and doesn't fall through to some default. Tests should pin down a few things. Get returns a page for 437, 850, 852 and 1250, and "Az09" decodes unchanged on each. 0x9A in 850 decodes to U with diaeresis. Get returns nothing for 932, 936, 949, 950, 37, 500, 65001 and 0xFFFF. 65001 depends on iconv: it may not know the name, or it may report EINVAL on 0xC2-style lead bytes. Either way it should be refused.